The pointer-grab test and the playlist drag test each carry their own private copy of the xdotool helpers: moving the pointer and pressing or releasing the left button. The two copies have already diverged. One takes a bool for the button, the other takes an action string. Every new real-pointer test would add one more copy. The tests that drive a real X server should share one small set of xdotool helpers, so the pointer-driving code stays consistent across tests and is written only once. The tests should behave exactly as before.

Today the pointer-grab test defines, in an anonymous namespace, a pointerTo(QPoint) that runs "xdotool mousemove x y" through QProcess::execute. It also defines a leftButton(bool) that runs mousedown or mouseup on button 1. Both report success as an exit code of zero. The playlist drag test has the same pointerTo and a leftButton(const char*) that takes the xdotool action. The duplication is the problem. The two leftButton signatures already disagree, and the pointer-grab test pulls in QProcess only for these helpers.

I'll move this into a shared header under the test support directory, next to the Fakes header, in namespace tb::test. It gets one general xdotool(QStringList) that runs xdotool with the given arguments and returns true on exit code zero, plus pointerTo built on top of it. I could keep a shared leftButton instead, but its two variants show there is no settled shape for it. A general wrapper covers mousedown, mouseup and click without inventing a third signature. Calls like xdotool({"mousedown", "1"}) also read plainly. The functions are inline because the header is included by several test executables. Each test brings in both names with using-declarations so the call sites stay short.

In the pointer-grab test I drop the QProcess include and the local namespace, and replace the leftButton calls with the matching mousedown and mouseup. The drag test needs one extra step. It has a local QProcess variable named xdotool, which would shadow the new function, so I rename it to drag. That file still uses QProcess directly for the asynchronous gesture, and the header includes QProcess. No behaviour is meant to change, so the existing assertions already pin this down. The enter and leave counts, pressedLook, the label colours and the drop counts should all still pass unchanged under a real X server.